The shown-lines test fixture can only check lines against a single calculator made for one locale, and it has no short way to say "this line must read exactly like that plainer line". The new line-reading tests need both. List marks have to be checked in German and Indian English, where commas and dots play different roles. Labels containing operator words, such as "Tea without sugar 2.50", have to give the same result as "2.50" in every place a line can stand. The fixture should make both easy to write, and it should not build a fresh engine for every check.

Right now the fixture keeps one static calculator, `s_calculator`. It is set up once for the suite and stopped in teardown, and teardown resets the default QLocale to C. Every helper, such as `shown`, `why`, `total` and the refusal checks, goes through that one calculator. A test that needs German or Indian number formatting has no way to get a calculator that writes and reads numbers that way. Setting `QLocale::setDefault` alone probably isn't enough, because the engine takes its locale from `ZaltEngineOptions` when it is constructed.

For locales I want a scoped guard, `InLocale`. It sets the default QLocale and swaps `s_calculator` for a calculator built with that locale and the same `saturdayMorningInBerlin()` clock. On destruction it puts the previous calculator back. Initializing a Calculator is costly, so I keep one per locale name in a static map, `s_localCalculators`, and reuse it for the rest of the suite. Teardown then has to stop and clear those calculators as well as the main one. Otherwise their threads outlive the suite.

I could restore the previous default locale in the destructor, but I don't. It restores en_US, which is what I expect the suite setup to have set; that is worth a quick look. The guard stores the previous calculator as a shared_ptr, so nesting is harmless. Copying is deleted so a guard cannot restore twice.

For the operator-word labels, writing each line's expected result by hand in every position would be long and brittle. The claim is simpler: the label changes nothing. So `expectReadAs` takes pairs of a line and the plain line it reads as, and compares the two readings in four places. These are the line alone, as a left operand with " + 1", inside "2 * (…)", and between 10 and 5 followed by "sum". In each place it compares both the shown value and the `why` reason, so refusals must match for the same reason. It also checks the grand total of "10 / line / 5" against the plain version. Comparing against the plain line's behaviour instead of fixed strings means that rows like "Salary minus tax 2,000 - 500" pick up the real formatting and totals automatically. SCOPED_TRACE on both the row and the placed text keeps failures readable.

The tests should pin down a few things. The German and Indian calculators really do parse "1.200,50" and "1,20,000" as single values. Leaving an `InLocale` scope puts back the default calculator, so later rows in the same test still read in US English. Every read-as row matches its plain line in all four placements and in the total, including rows where a label precedes a currency amount or follows an earlier operand.